Editing a saved result with the draw line left blank (only spaces, no house, no time or distance) is refused as a draw line without a tie. Saving a new result accepts the same form. Both paths should treat a blank draw line as untouched, so edits save.

Today saveNewResult carries a private drawLineBlank check. When the draw line name differs from kDrawLineDefault but name, house and time or distance are all blank, it writes the default name back before validating. The test of "in use" stays drawLineChanged, which only compares the name with the default. That rule lives only in this function. So the edit path, and probably validateForm too, still sees a draw line of spaces as changed. The edit is then refused with DrawLineWithoutTie, or the row is checked as an optional row. I plan to move the rule onto ResultForm as drawLineInUse, which is not the default name and not blank. I will drop the local helper and the rewrite of the name, and use the new check in both the tie test and the name clearing here.

One edge case is a house chosen from the list whose name is empty. It should count as filled, so blankness uses hasHouse rather than house.empty(). The callers in validateForm and the edit save need switching too. The test should pin down that the edit of an untied result with a draw line of "   " saves with no refusal and leaves the totals as they were.